Today an answer script can only queue answers for message boxes, file dialogs and Common text dialogs. When the program opens one of its own forms, the script has no way to fill it in, so a scripted run stops there and someone has to step in by hand. I want the script to be able to say, for a given window class, what to do in every window of that class when it opens: type into fields, pick combo entries, tick boxes, select rows, press buttons and so on. Unattended runs should then get through whole forms. A malformed block should be rejected with a line number, the same way other bad lines are. A step that fails at run time should be reported back to the caller.

ParseAnswerScript reads the text one line at a time. It skips blanks and comments, splits each line into a word and the rest, and turns words like box, file, cancel and text into kst::desktop::Answer values. On the first bad line it returns a ParsedScript holding only a "line N: ..." error. QueueScript takes the answers vector and pushes each answer. Typed text is converted into the module's code page. Nothing in this path can describe what should happen inside one of the program's own forms. The desktop layer now has that ability through its window steps, ParseWindowStep and StepScript, so the script format needs a way to reach it.

I'll add a block form: a line `window CLASS`, then step lines, then `end`. While the parser is inside a block it does not dispatch on the answer words. Each line other than `end` goes to ParseWindowStep, and on failure the line number is put in front of the error that function gives. That keeps one grammar for steps, owned by the desktop layer, instead of copying the action parsing here. The class name must be a single word. If the file ends while a block is still open, I report the line where the `window` line was, since that is the line the user has to fix. Comments and blank lines inside a block are still skipped, because trimming and skipping happen before the block check. ParsedScript gets a windows field, so every error return now needs an extra empty initialiser.

The button table belongs in the desktop layer as ButtonId, because the "answer" step needs the same names. ButtonByName stays as a thin wrapper so the people who already call it are not affected.

QueueScript now takes the whole ParsedScript, plus an errors vector for step failures at run time. For each window it works on a copy of the steps and converts the values of "type" and "choose" steps into the code page. Other actions carry control names or button names, and those must stay as written. It then registers the script with SetWindowScript using StepScript(steps, errors). The answers are queued as before. The header comment should describe the new signature and the block syntax. Any caller of QueueScript still has to be updated to pass the parsed script and keep the errors for the run.

Tests should cover these cases. A block in the middle of box answers gives one window with its class and its steps, and both answers are still kept. A window line with no name fails on line 1. A bad step inside a block carries its own line number and the reason from ParseWindowStep. A block with no end reports the window's line. The existing code-page test has to build a ParsedScript and pass null for errors.